The audio file reader accepts any positive sample rate a file's header claims. A bogus, huge rate then makes the long-track player size its refill buffer from that rate, which can mean an enormous allocation. It also accepts files that hold a header and no sound at all, which then fail silently at first play. Files like these should be refused when they are opened, with a log line that names the file and gives the reason. The rate limits should be the same ones the wave data parser uses.

Today `AudioFileReader::start` refuses only a rate `<= 0`. The `LongAudioPlayer` constructor then computes `frequency_ * kBufferSeconds` on its own and resizes `block_` from it. A forged header with a rate near INT32_MAX therefore turns into a multi-gigabyte block. I could clamp the size inside the player, but that leaves a reader that reports a nonsense frequency to every caller. So I bound the rate in the reader itself, rejecting anything below `kMinSampleRate` or above `kMaxSampleRate` and naming both limits in the log. The wave parser gets the same range check, so both paths agree. I also give the reader a `framesIn(seconds)` method that returns at least one frame. The player uses it, and the small "at least 1" ternary in the constructor goes away.

For empty files, I read one frame at open. If it doesn't come back, I log either sf_strerror, when libsndfile reports an error, or "no sample frames". Then I seek back to frame 0, and a failed seek is also a refusal. The `first` buffer holds two floats, which is enough because channels are checked first and must be 1 or 2. The fuzz harness needs to abort if a reader or decoded data reports a rate outside the bounds. It should also size a refill block with `framesIn`, read, seek, and rewind, so that the smoke run's allocation limit would catch any oversized block.